Stock-take documents leave no record in the operation log. Creating a stock take, adding an item to it, re-snapshotting items, importing counted quantities, posting it and deleting an unposted one all change stock data. None of them records who did what, or what it amounted to. Stock-in and stock-out saves, and the stock ledger rebuild, are getting log entries. Each stock-take action should also write one entry under the stock-take entry command, with a short summary: how many items, which categories, gains and losses, imported counts. That way an auditor can follow a stock take from start to finish.

Today every mutating method in StockTake does its work inside a transaction and commits, and the operation log never hears about it. That includes create, addItem, resnapshot, post, remove and importCounts. Stock-in and stock-out saves are being taught to log through DocumentSave::log, which builds a "新增" entry from LineTotals. The stock ledger logs "更新库存" too. The stock take is the remaining document that moves stock, so it needs the same treatment. The command name should come from DocumentKinds::of(DocumentKind::StockTake).entryCommand, so it matches the other documents. I'll wrap that in a small local helper.

I can't simply reuse DocumentSave::log. It only writes a "新增" entry with a LineTotals summary. The stock take has several distinct actions: 新增, 增加物料, 重新快照, 导入, 过账, 删除. Each needs its own wording, so I'll call OperationLog::append directly. Each append goes inside the existing transaction, before tx.commit(). The log entry then succeeds or fails together with the change it describes. A rolled-back post, or an outcome the code treats as CommitUnknown, never leaves a log line claiming the action happened.

To give counts I need the row counts the statements already produce. The snapshot insert in create returns numRowsAffected, which gives the number of items taken. The summary also names the categories, or "全部" when none were chosen, and marks a blind take. In remove, the delete from pdmx gives the number of items the discarded take held. In post, when uncountedAsZero is set, the pdjl insert reports how many uncounted items were entered as zero. I have to declare that counter outside the try block, beside the Adjustment type, and assign it there.

The post summary reuses LineTotals. Adjustments split by sign into gains (盘盈) and losses (盘亏). Each side adds the absolute quantity and the absolute amount from StockArithmetic::amount. LineTotals::text formats them the way other documents do. The "未盘 N 种按 0 处理" note is appended only when the option is on and the count is positive.

Resnapshot needs care. Items counted meanwhile on another workstation keep their count and are not re-snapshotted, so the log should list only the items actually taken: the sorted list minus countedMeanwhile. If nothing was taken, no entry is written. The item list could be long, so a helper names the first ten items and adds " 等" when there are more than ten, the same shape the ledger summary uses. importCounts records the number of items imported and notes "（累加）" when the mode is Add. addItem records the single item code. addItem's insert uses "on conflict do nothing", though, so an item already on the take would still get a log entry. I should check whether the code before it already refuses duplicates.

Tests should check five things. First, each action writes exactly one entry with the stock-take command and the expected operation word and number. Second, create's item count matches the pdmx rows. Third, a resnapshot where every item was counted meanwhile writes nothing. Fourth, the post summary reports gain and loss lines, quantities and amounts correctly, including the uncounted-as-zero note. Fifth, a refused or rolled-back post or remove leaves no log entry. The listing of more than ten items with " 等" is worth a check too.